The designer's view cache code works directly on the tree widget. Reading the cache clears the QTreeWidget and loads the tree text into it, and writing the cache saves the tree text from it. So neither step can run without a tree control attached, and the model and the display are one and the same. The cache should read into and write from the designer's own model of the view tree. The control should only show that model after it has loaded. A failed read should still leave no half-built state, in the model or on screen.

Today ReadViewFromCache takes FTreeView, returns at once if it is null, and clears the widget. It then passes the widget to TreeText::Load and checks topLevelItemCount to detect an empty tree. On success it selects the first node through TreeNodes::FirstNode. WriteViewToCache likewise refuses to run without FTreeView and calls TreeText::Save on the widget. The cache format therefore depends on a Qt control, which is the cause. The generation side is moving to FViewTree, built with AddLast, with the widgets reached through FViews. The cache has to follow, or a generated model and a cached one would live in different places.

I split the read in two. ReadModelFromCache clears FTables and FViewTree, loads the tree text into FViewTree, and uses FViewTree.IsEmpty() for the "text holds no node" check. Its catch block still clears both FTables and FViewTree before rethrowing, so the model is never left half-built. ReadViewFromCache wraps it. On failure it calls FViews->ClearTree() if views exist and rethrows. On success it calls FViews->ShowTree(true), which now does the first-node selection. GenerateModel can call ReadModelFromCache directly and leave the display to FillViews. I considered keeping one function that touches the views at the end, but then generation would show the tree twice or need a flag.

WriteViewToCache now checks FViewTree.IsEmpty() instead of a missing widget, along with FTables.Count(). The error text still speaks of an assigned TreeView. I'd rather not change message text here, but it needs a look. The TreeText Load and Save overloads must take the model type, and this file no longer needs the QTreeWidget or TreeNodes includes.

Tests should pin down three things. A cache written from a generated model reads back to the same FViewTree and tables with no widget attached. A damaged or node-less cache throws EInvalidFileFormat and leaves FTables and FViewTree empty and the tree control cleared. A successful read with views attached selects the first node.